The comment on `free_check_bits` in `allocation_hints` says a released pointer is offered back to the page pool based on its trailing zero address bits. The release no longer works that way. The comment should describe what the field actually does so readers do not rely on it.

Today the comment on `free_check_bits` claims that a non-zero value makes a release first offer a pointer with that many trailing zero address bits back to the page pool. From the context I have, the release decides by address range: a block inside the pool's range goes back to the pool, and everything else goes to the heap. By that logic the field is never read on release, and a pool page freed without it set still lands in the right place. I should confirm this against the release code before rewording.

I am choosing to keep the field and correct its comment rather than delete it. Its users, probably the list code and the net's loaders, still set it and clear it around releases that may return a pool page. Tests probably check that none of them leaves it set, so removing it would mean touching those users and tests for no behavioral gain. The new comment should say who sets it, that the release ignores it, why a release without it is still correct, and why the field stays. No code behavior changes, so no new test is needed. The existing check that the hint is never left set should stay as it is.